When a .qel channel file fails to load, for example because it has no .xml definition, the failure is only thrown to the caller and nothing is written to the error log. Failed reads should be logged with the file name and the member names involved, so broken channel files can be diagnosed afterwards.

Right now the QelChannelFileReader constructor opens the zip, looks for the .xml member, reads it under kMaxChannelDefinitionBytes, then optionally reads a .bmp logo. Every failure is a thrown ChannelFile::Exception: -4 for a missing or bad definition, -1 for the logo. Nothing records it. I plan to wrap the member lookups and reads in a try/catch that logs through LogFile::instance()->logError and then rethrows, so callers still get the same codes. I track the definition's name in a local and use logoFileName_ as it stands, so the message shows how far the read got. With no definition, both names are empty. The failure to open the zip (-3) stays outside the block and is not logged.

The test opens a log in a temp dir, writes a zip that contains only a.txt, and checks for -4. It then destroys the LogFile so the log is flushed, and asserts the log holds the exact "*** Exception in QelChannelFileReader ctor, file name '…', xml name '', logo name ''" text.